The include lists in this source file are out of alphabetical order. The game/ headers are swapped, and the sound/ and world/ headers sit ahead of shell/. The file should follow the project's formatting conventions so formatter runs produce no churn and merges stay clean.

Right now the include block is almost sorted but not quite. game/scene_source.h comes before game/game_state.h. sound/sound_slots.h and world/template_assets.h sit between render/ and shell/. Other files in the same pass get the same formatting treatment: one-line function bodies expanded, single-statement ifs split onto two lines, access specifiers indented by two spaces, includes re-sorted. So this looks like a project-wide formatter sweep, and this file only needs its includes reordered. I move game_state.h above scene_source.h and move the sound/ and world/ headers after the shell/ group. That gives one contiguous, lexically sorted block.

Nothing about behaviour changes. The MainLoopFrame and MainLoopNextDue pointers keep pointing at GameFrame and GameFrameNextDue. The one risk in reordering includes is a header that silently depends on something included before it. A clean build of this file is how I check that none does. Existing tests only need to keep compiling and passing; no new test is needed.